The form panel doesn't keep itself in step with the table. Every command that inserts, deletes or moves a column has to remember to tell the panel its titles are stale. Other code has to call refresh or refillTitles at the right moments. When one of those calls is missing, the panel shows wrong titles or an out-of-date record.

The panel should follow the table's current record and column titles on its own, and catch up when it is shown again after being hidden. Commands should not have to know the panel exists.

Today FormPanel does two jobs. It builds the side of the window: the tab strip, the close button, the drop box, and the Edit menu that follows the focused grid. It also mirrors the record. For the mirroring it connects cellEdited on both grids to onTableEdited and onPanelEdited, and guards against echo with m_syncing. It installs a display-text formatter on the panel's model through a QPointer. It tracks m_populated, m_titlesStale and m_active by hand. refresh returns early while the panel is inactive, resizes the rows to ColCount() + 1, rewrites the titles when they are stale, and calls showValue for each column. showValue treats checkbox columns apart. When CurRow() is below 1 it shows empty values, or unchecked for checkbox columns.

The weak spot is that staleness is pushed from outside. RowColCommands::insertColumn and deleteColumn, and the column-move handler in SortCommands, each call markTitlesStale. Every new command that reshapes columns would need the same line. I could add the missing calls, but that keeps the coupling. Instead I will move the whole record mirror into its own object, owned by FormPanel as a child and built in its constructor. That object watches both grids itself and decides when titles and values need rereading. FormPanel then keeps only the layout and menu work. The View > Form Panel toggle passes visibility through setShown, so a hidden panel still isn't refreshed and showing it brings it up to date.

setup now only lays out the header, widths, alignment and the locked title column. The row count comes from the mirror, and the comment on the locked column changes to say the titles belong to the table. The markTitlesStale calls go from the row/column and sort commands. Whatever used to call refresh, refillTitles or isPopulated, or listened to recordEdited, still needs a look and must be moved or dropped.

Tests should check several things. Inserting, deleting or moving a column updates the panel's titles with no explicit call. Changing the current row refreshes the values. A hidden panel shows the current record as soon as it is shown. Editing a value in the panel reaches the table without bouncing back. Checkbox columns carry their check state both ways. With no current record (row below 1), the values are empty.